When a caller writes more body bytes than a message's declared length, the encoder silently cuts the data down to the length still owed. The peer then gets a truncated body that looks complete. Overshooting a declared length should fail with a "bytes past the declared length" error instead. Messages that carry no body by the rules (HEAD responses, 204, 304), or whose head gave no length, should keep dropping body data quietly.

Today every message without a body gets BodyEncoder::length(0). That covers a HEAD response, a bodyless status, a request given no length, and a GET, HEAD or CONNECT with unknown length. A head that really declares a length of zero gets the same encoder. Since plan_data just trims a chunk to the remaining length, all of these behave alike. If I make overshoot an error while leaving them indistinguishable, writing a body to a HEAD response or a 204 would start failing. So the encoder has to carry whether the message is bodyless, and the places that build one here must pick correctly. In walk_response, no_body means bodyless. In the zero-length branch, the choice depends on r.length.kind: `none` means no length was given, so bodyless, while an actual zero is a declaration and stays strict. In prepare_request, the default with no length, and GET/HEAD/CONNECT with unknown length, become bodyless. Refusing only when a Content-Length field exists was another option, but a flag on the encoder keeps plan_data simple and covers content_length too.

Tests should pin several things. An overshooting chunk is refused whole and leaves remaining untouched. An exact follow-up write still succeeds. A bodyless encoder drops data as a zero-byte prefix. plan_message reports the overshoot error instead of writing a cut body, including for a declared length of zero. It is probably worth checking that a HEAD response still swallows a body, while an explicit Content-Length: 0 rejects one.